Every scratch array obtained through work_array is value-initialized, so each element is zeroed before the routine that asked for it overwrites it anyway. For large workspaces this zero pass costs time and touches memory for no benefit. We want a way for routines that write every element before reading it to get their workspace without that pass. Allocation failure must still be reported and stopped exactly as it is today.

Today work_array builds a WorkVector<T>(n), and the standard vector value-initializes all n elements through the allocator's construct. Routines that fill the whole buffer themselves still pay for a full zeroing pass. I can't just drop the zeroing from WorkAllocator, because some callers probably rely on getting zeros. So I'll add a sibling allocator that derives from WorkAllocator and keeps its storage. It overrides only the no-argument construct to default-initialize with placement new, which leaves trivial types indeterminate. Since it is a distinct allocator type, it needs its own rebind and converting constructor. If it inherited WorkAllocator's rebind, the container would rebind back to the zeroing allocator.

Next to it go a matching vector alias and an unset_work_array factory. The factory mirrors the existing bad_alloc and length_error handling, with the same report lines and the same stop call. Callers whose first access might be a read must stay on work_array, so each migrated call site needs checking. Tests should confirm that both failure paths still report and stop the same way through the new factory. They should also confirm that a routine moved to the unset array gives the same results as it did with zeroed workspace.